Several widget test files each carry their own copy of the same test scaffolding: a guard that turns on reduced motion and later resets accessibility state, plus a helper that renders a widget into a transparent image. The copies can drift apart, so the tests should share one definition.

The ArcGauge test file defines, in its anonymous namespace, a `ReducedMotion` RAII struct that calls `A11y::setReduceMotion(true)` and resets with `A11y::resetForTesting()`. It also has a `render(QWidget&)` that fills an ARGB32 premultiplied image with transparent and paints the widget into it with `DrawChildren`. At least three other widget test files hold the same `ReducedMotion`, and one of them also holds the same `render`. A change to either behaviour would have to be made in every copy. The metadata tests have the same kind of duplication in their program resource fixture, so I am applying the same cleanup there.

I'll move both helpers into a shared widget test support header. Calls to `render` become `renderWidget`. That name is clearer and should not collide with `QWidget::render` at call sites. The rendering has to stay exactly the same, or the pixel assertions will shift. In the gauge test, those assertions read colours at angles around `circleRect()`. The existing tests serve as the check. If `ReducedMotion` is still used further down in these files, it now has to come from the shared header.